The test helper that walks a window's visible texts, and checks menus for shared access keys, does more than its header says. It also reads group box titles and the items of non-editable combo boxes, and converts rich-text strings to plain text, none of which the documented contract mentions. The menu clash check and the "left in English" filter are also longer than they need to be. I want the walk to collect only what the header promises, with the header comments made shorter, and with the access-key and English-text results staying exactly as they are now.

Today `TextWalk::collect` feeds every string through a local `add` lambda. The lambda turns anything `Qt::mightBeRichText` flags into plain text via `QTextDocumentFragment`, strips single ampersands, trims, and inserts the result if it is not empty. Besides the title, menus, buttons, line-edit placeholders, status bar and item views, the walk also reads `QGroupBox::title()` and every item of a non-editable `QComboBox`. The header promises only the title, the visible controls' texts, tool tips and placeholders, menu items, view headers and rows, and the status message. So group boxes, combos and the HTML handling sit outside what callers were told.

I am bringing the code back to that contract rather than widening the comment to match the code. A small test helper should be predictable about what it inspects. Dropping those branches also lets three includes go: `QComboBox`, `QGroupBox` and `QTextDocumentFragment`. Rich text now goes in as it is, apart from ampersand stripping and trimming. That is probably acceptable because the comparison is string equality between the German and English walks. An untranslated HTML label gives the same raw string both times and is still reported. The risk is that markup can contain letters, so a purely decorative HTML string could now be counted as text with letters. Whether any such string exists needs a look at the windows the tests visit.

The `add` lambda gets shorter. `text` is taken by value, so `remove` can change it in place. I test the trimmed result for emptiness and insert `text.trimmed()`. The result equals the old strip-then-trim, and the lookahead still keeps one ampersand of a doubled `&&`. The one-line `leftInEnglish` helper has a single caller, so I fold its condition into `textsLeftInEnglish`. The checks stay the same: present in the English set, not matched by `kStays`, containing a letter. `leftInEnglish` then disappears from the anonymous namespace, and the `#include <algorithm>` for `std::any_of` is still needed.

In `clashingAccessKeys` the old flow skipped hidden actions and empty mnemonics, reported a key already in the set, then inserted it. I replace the `QSet` with a `QHash<QString, bool>` and use `std::exchange(keys[key], true)`, which returns whether the key had been seen and marks it in one step, hence `<utility>`. Operand order matters. `isVisible()` and the empty-key test must come before the `exchange`, so a hidden or key-less action never marks a key. Semantics stay the same: the first use is silent, and every later visible use in the same menu is reported once.

A test should pin down several things. A menu with two visible actions on one mnemonic yields exactly one "menu: key" entry. A third action on the same key adds a second entry. A hidden action neither clashes nor blocks a later visible one. A text with `&&` keeps one ampersand in the walk. Group box titles and combo items no longer appear in `texts`. Strings matching `kStays`, or with no letters, never come back from `textsLeftInEnglish`.